The draw operations are now spelled out by hand in two places: the canvas op types in canvas_ops.h and the SDK operation list, where SetColor, SetPosition, DrawRect and DrawString each appear again as "CanvasWrapper::…" entries flagged as draws. Now that a sink takes every draw call as a single op value, the two must not drift. Adding a canvas op should give it an SDK operation, a name and the draw flag with no second edit. Code holding an op should also be able to get the matching operation at compile time, without its own switch over the op types.

The operations header drives everything from one X-macro, PLUGINSDK_OPERATIONS, which gives each entry an enumerator, a "Class::Operation" string and an isDraw flag. The query operations belong here. The last four entries do not really originate here: SetColor, SetPosition, DrawRect and DrawString are exactly the canvas ops that canvas_ops.h now defines as types. CanvasSink has also shrunk to one draw(CanvasOp&&) entry point, so the op types are now the real definition of what a draw is, and this list repeats them by hand.

That repetition defeats the comment at the top of the list, which says one list drives everything so that adding an operation cannot be half done. Someone adding an op to canvas_ops.h could forget this file and end up with an op that has no Operation. Or they could spell the name differently here. I want the draw entries to come from the canvas op list itself.

canvas_ops.h already exposes PLUGINSDK_CANVAS_OPS, and I expand it inside PLUGINSDK_OPERATIONS through a small adapter, PLUGINSDK_DRAW_OPERATION(op, X). The adapter turns each op into X(op, "CanvasWrapper::" #op, true). For this to work, PLUGINSDK_CANVAS_OPS has to pass extra arguments through to the macro it is given. That needs a check in canvas_ops.h; I probably have to make it variadic if it is not already. The adapter cannot be undefined after its definition, because PLUGINSDK_OPERATIONS is expanded later at each use site and needs it there. Defining it after PLUGINSDK_OPERATIONS is fine, since expansion is lazy. Stringizing the op name gives the same strings as before, "CanvasWrapper::SetColor" and so on. The draw entries still come last. Whether the enumerator order stays the same depends on the order of the canvas op list, and I need to confirm that before anything relies on the numeric values. isDrawOperation keeps working unchanged, because the flag is still true for every generated entry.

The second need is going from an op value to its Operation. A sink or the CanvasWrapper that visits a CanvasOp probably wants to report onCall with the matching operation. I could write a generic visitor that switches on the type, but one constexpr operationOf overload per op, generated from the same list, is simpler. It has no template fallback, so an op without an operation cannot compile, and std::visit with a lambda that calls operationOf picks the right overload. The names resolve without qualification because the op types and Operation share the pluginsdk::host namespace. An enumerator such as Operation::SetColor does not clash with the type SetColor because the enum is scoped. I undefine PLUGINSDK_OPERATION_OF right after use, because nothing else needs it.

Everything else follows from the sink interface: DiscardingSink, FrameRecorder and ConsumingSink all move to taking ops, and the trace writer, which already read ops, moves to one overload per op. Those changes go in alongside this one, and this header must include canvas_ops.h.

Tests should pin down four things with static_asserts. For each op, operationOf(op{}) equals the matching enumerator. isDrawOperation is true for each draw and false for the queries. Each draw's name is "CanvasWrapper::" plus the op name. The enumerator count equals the queries plus the canvas ops. That way, adding an op to canvas_ops.h alone is shown to produce a complete operation.